The budget plan page labels its persons field "Personen im HH", which reads as household size. The garnishment lookup actually takes the number of dependants, not counting the debtor. A single person therefore enters 1 and gets a wrong garnishable amount. The plan list dialog already says "Unterhaltspfl. Pers.". Both plan windows should use the same caption and explain the field on hover and through What's This. The Budgetplan print button's access key should also be changed.

In `buildPlanData` the persons row gets an anonymous `QLabel` with "Personen im HH :", and the field has no explanation. The lookup treats the value as the count of people the debtor supports, excluding the debtor. A one-person household typed as 1 is read as one dependant, so the stored Pfand comes out wrong. The search dialog has its own caption text. Rather than keep two literals that can drift apart, I want one shared caption and one shared help text for both windows. The caption should match the dialog's "Unterhaltspfl. Pers. :". I set the tooltip and What's This on both the label and the `persons` field, because users hover either one. The label gets the object name `budlbPerson` so a test can find it. The dialog side needs the same treatment, including the label that `QFormLayout` creates for the row.

While here I change the print button caption from "&Budgetplan" to "B&udgetplan". The B access key probably collides with another control on this page, but that still needs a check.

A test should assert the caption text and that the label and field carry the same tooltip, which starts with the help sentence. It should also show the effect: with net income 1950, entering 1 stores 0 and entering 0 stores 253.82. Finally it should confirm the new-plan dialog shows the shared caption and that "Personen im HH" appears nowhere.